The Ostrel unit tests use generic suite names such as ConnectionTest, CoreId, TargetMemoryTest, SettingsTest and WindowTest. Those names are likely to clash with other components' tests when they are built into the same test binary. They also make it hard to tell from a test listing or failure report which component a test belongs to, or to select only Ostrel's tests. Every Ostrel test suite should have a name that clearly marks it as Ostrel's. The tests themselves should do exactly what they do today.

All the Ostrel test files name their suites generically. This file has a fixture class ConnectionTest, used by TEST_F cases such as ProgramNameAndTitleCarryTheVersion, LongErrorTextIsCutToTheBoxLimit and ErrorBoxesDoNotNest. It also has a plain TEST suite called CoreId for the OSTREL_IsValidCoreId check. The sibling files follow the same pattern with TargetMemoryTest, SettingsTest and WindowTest. WindowTest derives from OstrelTest, so part of the naming is already Ostrel-specific, but the suite names themselves are not.

The fixture classes sit in an anonymous namespace, so at the C++ level they don't collide. GoogleTest, though, identifies a suite only by the bare name passed to TEST or TEST_F, and namespaces play no part in that. If another component in the same binary also defines a ConnectionTest or SettingsTest fixture, GoogleTest probably rejects the run because one suite name maps to two fixture classes. Even where nothing clashes today, a name like CoreId in a listing or a filter says nothing about where it comes from. I want every Ostrel suite to carry the Ostrel prefix, matching the OSTREL_ functions and the OstrelTest base.

Moving the fixtures into a named namespace won't help, because suite names ignore namespaces. Adding a type alias with the prefixed name would work but would leave two names for one thing. The simplest clean route is to rename each fixture class and its constructor, then change the first argument of every TEST_F and TEST to match. For this file that means ConnectionTest becomes OstrelConnectionTest and CoreId becomes OstrelCoreId. The sibling files get the same treatment: OstrelTargetMemoryTest, OstrelSettingsTest and OstrelWindowTest.

The second argument, the individual test name, stays as it is, so the full test names keep their meaning. Nothing inside the test bodies changes. The fixture members, such as probe, host and connection, and the constructor set-up stay as they are. That set-up includes the chain ID 0x3F0F0F0F and allowUnscripted(true). Because TEST_F requires its first argument to be the fixture class itself, any TEST_F I miss will fail to compile. That makes the rename hard to leave half-done within a file.

Outside the sources, I still need to check anything that refers to these suites by name. Candidates are gtest filters in build scripts or CI, test discovery settings, and any documentation listing test names. Those would silently select nothing after the rename rather than fail loudly. Any other file in the project that uses these generic names for Ostrel tests would also need the prefix, so I should search for them.

No new behaviour needs testing. The check is that the suite builds and runs the same set of tests, now listed only under Ostrel-prefixed suite names. It is also worth confirming that no Ostrel suite keeps a generic name, and that building alongside the other components' tests no longer produces a suite-name clash. A filter on the Ostrel prefix should pick up every Ostrel test and nothing else.